Sequence elements cannot be built from or read through const data. SequencePoint's intensity-list constructors and setter take a non-const IntensityStamp pointer, and its getter cannot be called on a const point. The same holds for polygon points and ellipse corners. Callers that hold const arrays or const elements have to cast. The API should accept const input and allow read-only queries on const elements.

SequencePoint copies the stamps it receives. init, SetIntensityList and the two list constructors all hand `list` to HeapCopy and never write through it. GetIntensityList returns a fresh heap copy of intensityList and leaves the point unchanged. So the missing const is only an interface defect: callers holding a const IntensityStamp array, or a const SequencePoint, have to cast. I am adding const to the `list` parameters, to the private init, and to GetIntensityList. Behaviour stays the same, including the null or zero-count case that gives an empty list. SetIntensityList still copies before it releases, so passing the point's own list still works.

The upload and analysis entry points in the detail layer now take `const SequenceObject* const*` arrays, so IsIlluminationObject has to be callable on a const element. I don't want to make the virtual itself const, because applications may override it as it is declared today. Instead SequenceObject gets a non-virtual const overload that forwards to the virtual one. Declaring IsIlluminationObject in SequencePoint would hide that overload, so I bring it back with a using-declaration next to the override. Line, ellipse and polygon need the same using-declaration. Ellipse and polygon also get the const pointer parameters, and GetPolygonPoints becomes const. Tests should check that a const SequencePoint answers IsIlluminationObject with 1. They should also confirm that a copy can be taken from a const point and that building from a const array copies the stamps correctly.